In the Show Subcircuit window, a subcircuit line can be wider than the space its label has at the window's current size. The end of the line is then cut off, and the user cannot read or copy it in full. Tube names are also shown as rich text, so a name containing markup characters does not appear as it was typed. Every line should be readable whole, and names should show literally.

Right now frmShowSubcircuit creates its labels with fixed geometry. The second label is 600 wide and the others are 481, each 17 high. ShowSubcircuitText only calls setText with each line from SubcircuitLines. A long line, such as one with a long tube name or many parameters, runs past the label's width or past the window's right edge and gets clipped. The labels also keep the default text format, so Qt may read a name that looks like markup as rich text. I will set Qt::PlainText on each label when it is created.

For the width, I could widen the labels, but the window's size still limits how much fits, and a fixed width can never cover every name. Word wrap is wrong as well, because each label is one line 17 high. So after setting the text I shrink the font until the text's horizontal advance fits. The room I measure against is the smaller of the label's own width and the window width minus the label's x. I start from the parent widget's font each time so the label grows back for a shorter line. I step down by 0.25 points and stop at 4 points, so a very long line cannot loop forever or vanish. A test should pin three things: a long name ends up with a smaller font that fits, a short line keeps the parent's font, and markup in a name appears literally.